Scanning a large file that was just written is slower than it should be. Each time the scanner nears the end of what is mapped, it stops and populates the next stretch of the mapping itself, so reading from the page cache and searching for markers never overlap. The scan should instead have the pages mapped ahead of it while it keeps searching. This must still cope with small files and with older kernels, and a file cut short during a scan must end the scan quietly, with no fault and no hang.

Today `ScanView` keeps a `populated` offset. Whenever a chunk's `limit + kMarkerSize` passes it, and the view is not yet fully covered, it calls `Mapping.Populate` for up to `kPopulateBytes` (4 MiB) from there, on the scanning thread. The scan waits the whole time that `madvise` spends mapping those pages, so population time and search time add up rather than overlap. A file is populated this way however small it is.

I want a small helper in mapped_file, built from the `Memory` and the view's size, that populates pieces ahead on its own thread. The scanner only tells it how far it has got with `Reached(chunk->next)` each chunk, and the helper stays a bounded distance ahead. Moving the bookkeeping out of `ScanView` keeps the scanner simple and lets the helper be tested on its own. For that, `Memory::Populate` has to report whether it worked, so it returns a bool. It returns false when the kernel refuses (and is then not asked again), when the range lies past the file's end, or when `madvise` fails. It also has to be safe to call while another thread reads the view. Small files probably gain nothing from a thread, so the helper should only start from some smallest size on. The comment about not letting pages go behind the scan stays with the scanner.

The hard case is truncation. Pages past the new end must be refused, not faulted. The helper's thread must stop when `Populate` fails, and its destructor must end it whether the reader stepped past the new end or never called `Reached` at all. A test should truncate a mapped file under the helper in both modes and check that the mapping still reads. The scanner's edge test should take its sizes from the helper's constants rather than a hard-coded 4 MiB.